When a table has a kept order from an earlier sort and the user types a search, the rows are read along that order in small slices, each one looking up a batch of rowids. The first rows arrive quickly, but on a large table finishing the listing and its totals takes far longer than it should, because the whole table is walked by many small lookups. The rest of the rows should be found much faster, with totals that keep growing along the way. The first rows should still appear at once, even with no time budget for the opening slices. On every keystroke, the final listing must match what a whole read lists.

Today `startRankedReading` builds a statement that checks a batch of rowids from the kept order against the search condition. `readRankedSlice` then walks `order` from `r.next` in steps of `kRankedRows`, and `readFirstSlices` runs those slices until `pace().firstMs` is spent, then hands off to `readLater`. That is good for showing the first rows in the right order. But when the search leaves few rows, almost every slice finds nothing, and covering the whole table means one rowid lookup per row, issued batch by batch. Also, if `firstMs` is zero, nothing may be read before the first yield, so the list can start out empty.

My plan has two phases. First I call `readSlice()` once, unconditionally, before `readFirstSlices`, so the first rows along the kept order show up whatever the time budget. Then, once the first slices are done and reading is still active and ranked, I switch to a sweep. I scan the table in rowid ranges with a `NOT INDEXED` statement that has the same condition plus `rowid > ? AND rowid <= ?`. For each matching rowid I set a bit in a `swept` bitmap and add its totals. When the sweep passes `MAX(rowid)`, I walk the rest of the kept order from `r.next`, emit the marked rowids in that order, and stop. A plain range scan is much cheaper than IN lookups. Keeping the kept order for the final emission means the listing comes out the same as a whole read. `readRankedSlice` only needs to divert to `readSweepSlice` when `r.sweep` is set, so the scheduling through `readLater` stays as it is.

The sweep has to skip rows already placed by the opening slices, since their totals are already counted. So before sweeping I fill a `placed` bitmap from `order[0..next)` and skip those rowids in the scan. Both bitmaps are sized `MAX(rowid)+1`, and this is why the sweep is refused when rowids are sparse. If `end` exceeds four times the order's size plus 1024, or the table is empty (`end <= 0`), I leave the reading to the existing slices. That bounds the memory and avoids scanning long empty ranges. Every index into the bitmaps is guarded by `rowid >= 0 && rowid <= end`.

The span starts at `pace().span` when it is set and at `kFirstSpan` otherwise. When no fixed span is given, I adapt it after each slice toward `kSliceMs` from the elapsed time, clamped to `kMinSpan`/`kMaxSpan`, as the other sliced readings probably do. Each sweep slice but the last calls `appendKeys` with an empty key list and the slice's totals, so the totals grow while the rows arrive all at once at the end. On finishing I clear both bitmaps, set `r.next` to the order's size, and set `active` to false.

Elsewhere, the `KeyReading` struct needs the new fields (`sweep`, `sweepLast`, `sweepEnd`, `sweepSpan`, `swept`, `placed`), and the class needs declarations for the two new methods. I should check that `appendKeys` accepts an empty key vector with nonzero totals without disturbing anything.

For tests, the existing keystroke test should gain a way that sweeps (no first-time budget, so the sweep starts right after the forced first slice). The old slice-only path should stay covered with a large enough first budget that everything is read before a sweep could start. In both, each keystroke must list exactly what the whole read lists, in the same order and with the same totals. That pins down that placed rows are neither duplicated nor double-counted.